Loading a large keyword records file is slow. The times in the file are written as local time with no offset, and reading them back costs a time-zone look-up for every line. Each look-up reads the system's zone file again, so load time grows badly with file size. Loading should be fast even for files with around a million lines. Every time must still come back as the same instant that was saved, including times that carry an explicit offset.

Today `KeywordRecords::fromTsv` turns each line's fifth field into a time with `QDateTime::fromString(..., Qt::ISODate)`. For the usual form, "yyyy-MM-ddTHH:mm:ss" with no offset, that produces a local-time QDateTime. Getting its offset to UTC consults the system zone data every time. Records are written in order, so neighbouring lines almost always fall in the same hour and share the same offset. Almost all of those look-ups repeat work already done.

I plan to give the loop a small parser object that keeps the offset for the last hour it saw. When a field is exactly 19 characters with a 'T' at index 10, I parse the date and time separately and build a key from the Julian day times 24 plus the hour. Only when that key changes do I ask for the local offset at the top of that hour. The result is a UTC QDateTime shifted back by the cached offset, so it is the same instant. Anything else falls back to the old `fromString` path: a trailing offset, a 'Z', fractional seconds, or an empty field. A field that looks right but has an invalid date or time gives an invalid QDateTime, as before.

The weak spots are clear. Within one hour the offset is assumed constant, so a zone that changes offset at a half hour, or a non-existent or repeated local time around a transition, can resolve differently from a full per-line look-up. The returned value is now UTC rather than local. Comparisons by instant still hold, but anything that reads the time spec, or prints the time without converting, probably needs a check. The round-trip test should pin the zone to a fixed non-UTC one, restore it afterwards, and assert that a time written with a +8 offset loads back equal.